A store library keeps its enumeration positions (search cursors, group and one-touch positions) across LoadLibrary calls. When one caller still holds the library loaded, a second caller's load carries on from wherever the first left off. A search given up half-way gets resumed, and a failed one stays failed. Each caller's load should begin from the same state a fresh load would give. Without that, searches return wrong or missing results depending on what another caller did.

Today LoadLibrary takes g_mu and dlopens the path. If the library exports ModuleAttach, it pins the library with RTLD_NODELETE and calls attach only when g_loads for that handle goes from zero. Otherwise it just bumps the count. So a reset happens only on a load that finds no earlier load still open. A second caller that loads while another keeps the library open gets no reset, and it sees the enumeration state left behind. I don't want to weaken ModuleAttach's meaning, which mirrors Windows mapping the library anew. Instead I'll look up a second optional export, ModuleLoad, and call it after every successful LoadLibrary of the library. The store library then implements it by resetting populateKey and its positions under its own StoreMutex.

Where the call happens matters. ModuleLoad takes the library's own lock. A thread holding that lock might itself be inside LoadLibrary waiting on g_mu, so calling the hook while holding g_mu risks a deadlock. I'll scope the lock to the dlopen, the attach bookkeeping and the symbol lookup, then call the hook after releasing it. ModuleAttach still runs under the lock as before. The header comment needs to describe the new hook. A test should load, search and stop after the first hit, then load again and get the first hit again. It should also show that a failing search does not persist into the next caller's load. The find-worker test that relied on a lingering failed search probably has to make the store fail some other way.